Listing the features of a file in an area, and taking one feature's shape, is very slow when a layer holds large shapes such as coastlines. Every feature is handed whole to GEOS just to learn whether it meets the area or lies within it. Both answers should come without that cost where possible, and the results must stay as they are. In particular, a ring wholly inside the area must keep its points in their order, including its first point and its direction.

Today `VectorFile::meeting` calls GEOS `Intersects` against the area's box for every cached feature that has a shape. `listFeatures` then walks each found feature a second time with `InsideCounter` to count the vertices inside. `featureShape` always calls `partsInArea` with `true` as its last argument, which probably asks GEOS whether the whole shape lies within the area. For a coastline each of these checks copies the whole geometry. My plan is cheap checks first. In `meeting` I skip features whose envelope misses the box's envelope. I count inside vertices there, and a vertex inside already shows the feature meets the area, so GEOS is only asked when none is inside. `meeting` then returns the index with the count, so `InsideCounter` moves from the listing code into the cache code and `listFeatures` reads the count instead of walking the shape again. In `featureShape` I compare the shape's envelope with the area's edges, with a margin of 1e-9 degrees for rounding. I pass `true` only when the shape can fit.

The risk is the margin. If it is too tight, a ring that truly lies inside could lose its within-check and come back reordered by the cutting path. That is why the test builds a ring from pixel corners of a grid area, running 170,170 → 170,85 → 85,85 → 85,170 and back. It then checks that the first piece still starts at x 170 and that its second point has y 85, which pins both the first point and the direction. The same file, asked for the neighbouring grid area, should not give an ok result.